The test sources no longer match the project's formatting style. In the RTF reader tests, several `QTest::newRow` data rows and one long `RtfReader::read` call are wrapped in ways the formatter would not produce. Some break lines past the column limit, and others split the stream chain where it would fit more compactly. Other test files have the same drift. These sources should be brought back to exactly what the configured formatter emits, so that format checks pass and later diffs contain only real changes. Test behaviour must stay the same.

In the RTF reader test data functions, each row is written as `QTest::newRow(name) << QByteArray(...) << QStringList{...}`. The current layout is inconsistent with what the formatter produces. The "tables and destinations skipped" row puts a very long `QByteArray` literal on the continuation line, which runs past the column limit. The "unicode with fallback" and "line breaks in the source are not text" rows hang their second operand under a far-right alignment column. The "quotes and dashes" row breaks after `newRow` even though its first operand fits on that line. In `bulletsBecomeAList`, the two-piece string literal passed to `RtfReader::read` is aligned after the open parenthesis, and it probably runs past the limit as well.

The cause is layout drift, not logic. The fix is to rewrap the code exactly as the formatter wants. That means breaking after the open parenthesis of `QByteArray(` and `RtfReader::read(` so the long literals move to their own indented lines. Stream chains either start on the `newRow` line or start on the next line, whichever way fits. I could hand-tune each row to look nicer, for example by putting every `<<` operand on its own line. But then the next formatter run would undo it, and the check would fail again. The only stable target is the formatter's own output. Other test files need the same treatment: the error-reporting rows with lambdas, the `DialogScript` `.when(...)` chains in the login tests, and the connection-string and dotted-address rows. Some of those come out more spread out and some more compact. I take them as they come rather than fighting the tool.

I must not touch any token inside a string literal. The RTF escapes such as `\\'e9`, `\\u8364?`, `\r\n` and `\\'B7` have to stay byte for byte the same. Adjacent string-literal concatenation in the `read` call also has to keep both pieces in their original order. Only whitespace and line breaks may change. Row names must stay identical, because `QTest` reports failures by those names.

No new test is needed, since nothing about behaviour changes. The check is that the test binaries still build, every data row still produces the same expected `QStringList`, and running the formatter over the files afterwards leaves them unchanged.